When a picture with transparent areas is copied in from the clipboard window, those areas do not come out the way they do when the same picture is loaded from a file, which lays it on white. Clipboard pictures should be laid on white too, so both ways of bringing in a picture give the same result.

TakeClipboardPicture makes the clipboard image both the clean picture and the working picture, draws the axes on the working copy, and leaves points, reference points, view scale and dataFileName alone. A null picture shows M14 and returns false. The comment does not say that the picture is laid on white where it is transparent, and the clipboard path does not do this. Any transparent pixels therefore stay transparent and probably show up dark or odd, both in the clean copy and under the axes.

I want the clipboard path to use the same flattening the file path uses. If that already exists as a helper I will call it rather than write a second compositing routine, so the two paths cannot drift apart. Flattening has to happen before the image is stored as the clean picture, so that the working copy gets the axes on white. The null check should stay first. I also need to update the header comment. A test should pass in an image with a fully transparent pixel and check that the clean picture has white there, that opaque pixels are unchanged, and that a null image still gives M14 and false.